Messages titled "Fout" currently appear with the critical error icon. Most of them are ordinary refusals, such as missing league rules, a duplicate team or a duplicate player, and not real failures. They should show the information icon so users aren't alarmed by routine validation messages.

Right now the handicap calculation's refusal ("Geen leagueregels gevonden voor handicapberekening.") reaches the dialog layer with Dialogen::Icoon::Kritiek. The tests around it assume the same rule everywhere: one menu test comments that "every Fout is an error", and another says a message titled "Fout" shows the error icon. The icon is probably tied to the "Fout" title somewhere in the message helper. That tie is the cause. The title is a generic label, but the icon should say how serious the problem is. Most of these cases are ordinary user validation and should use Informatie.

I won't remap every message blindly. A file that cannot be read ("De volgende fout is opgetreden: …") should warn, and the duplicate-player messages in the player rows, which now carry Kritiek, should carry no icon at all (Icoon::Geen). I still need to check how those are produced. The tests should pin down the icon per case: Informatie for this calculation refusal, the other refusals and the import name checks, and the exceptions kept distinct.